Two console test suites each drive an endless batch and cancel it, once with the Cancelar button and once with Escape. Both carry their own copy of the same machinery: the two-way cancel table, a zero-interval timer that counts turns while the model is executing, records the status label on the first turn, cancels on the second, and the surrounding start/click/stop sequence. The copies can drift apart and make each test harder to read. I want that shared run-and-cancel flow in one place used by both tests, with each test keeping only its script, its mid-run clicks and its assertions.

Today the Torvask test starts from a local array of pairs. Each pair is a name and a std::function that cancels, either by mouse-clicking CmdCancelarLote or by pressing Escape in TxtSql. It then builds a QTimer with interval 0. The timeout handler returns early while model().executing() is false. On the first executing turn it saves LblEstado's text and clicks around: CmdLimpiar, CmdEjecutar, CmdCancelar, and the X key. On the second turn it stops the timer and calls the cancel. CmdEjecutar->click() blocks while the batch runs, and afterwards the test checks that turns is 2 and that the saved state starts with "Ejecutando Exec. 0 00:00:". The server-cancel test is the same scaffolding almost line for line. Only its script and its first-turn clicks differ.

I'll pull this into a shared header used by both test files. It holds the cancel table and one function. The function takes the console, a first-turn callback and the cancel, and returns the turn count plus the captured state. The first-turn callback stays a parameter because the two tests really do click different things. Assertions stay in the tests so failures still report `how`. The function returns values rather than asserting itself, so each test keeps control over its own expectations.

The details have to be kept exactly. Turns count only while executing. The label is captured before the callback runs, so the callback's clicks can't change what gets recorded. The timer stops before cancelling, so there is no third turn, and it is stopped again after click() returns. The timer also has to live inside the function so its lifetime covers the blocking click. The existing assertions on turns == 2, the state prefix, three rows and "Operation canceled" pin the behaviour. Both suites should pass unchanged against the shared helper.